The offscreen soak run of the real window no longer fits how drawing works. The draw loop now pumps events once per pass of many rows, not once per row. So the soak miscounts rows drawn: it counts pumps. It also rarely pauses, because it waits for the exact row count it picked, and a pass usually steps past that count. Its includes also point at the old flat header layout. I want the soak to count rows truly, pause reliably near its chosen points, build against the new header paths, and run a much larger default number of rows.

Right now the soak hooks `onRow` into `services.onPump`. It treats `services.pumps` as the number of rows drawn and clicks `cmdTauko` only when `s.Rows == pauseAt_`. That was sound while every row pumped events. Now a pump happens at the end of each pass of the draw loop, and `Rows` jumps by a pass's worth between calls. The equality almost never holds, so the scheduled pauses are skipped. The row budget checked through `rowsDrawn()` is also off by a factor of roughly the pass size. The run tests far fewer pauses and continues than it claims to, and it runs far longer than the limit suggests.

I rename the hook to `onPass` to say what it now is. Rows drawn become a running sum of the change in `state().Rows` since the last pass, kept in `drawn_` with `previousRows_`. I could instead multiply pumps by a pass size, but passes need not be equal. A pause can land mid-pass, and a series can end early. The delta of the real counter is exact whatever the pass length. "Start over" zeroes `Rows`, so I reset `previousRows_` to 0 right after clicking `cmdReset`. Otherwise the next delta would come out negative. A continue keeps the count, so it needs no reset.

The pause test becomes `s.Rows >= pauseAt_`, guarded by `cmdTauko->isVisible()`. Without the guard, every later pass past the target would click the button again, including passes run inside the nested continue loop that the 5% branch starts. Visibility is the window's own sign that a pause is possible, and the bench's pausing services already use the same condition. Pauses now land at the first pass end at or after the target, not exactly on it. So whatever `check()` compares must read the state as it stands, not assume `Rows == pauseAt_`. That still needs a look. The fast-mode capture of `lastThousandth_` still keys on `s.Rows % 1000 == 0`, sampled now only at pass ends. It needs a look too, to be sure pass ends still fall on multiples of 1000 in fast mode, so the capture still happens.

A row is now much cheaper to reach, so 100,000,000 rows no longer gives a meaningful soak. I raise the default to 10^10 and update the usage comment to match. The 1800-second limit stays as it is. The includes move to `core/PrizeTable.h`, `gui/Captions.h` and `gui/GuiHarness.h`, following the new layout. I drop the `preferUnixEventDispatcher()` call before `QApplication` is built. Whether anything in the run still depends on that dispatcher choice needs a check.

To verify, a seeded run should report a pause count close to the number of targets reached. After every start over, the rows-drawn total should keep rising steadily and never drop. The run should stop at the row limit or the time limit, whichever comes first. Nested continues should still occur and end cleanly without a second click on a hidden button.